Several UI test fixtures (the period, compare and sweep window tests, and the project window fixture) each repeat the same setup: install scripted file dialogs before the main window loads, keep a pointer to them, and clear the dialog seam on teardown. The copies drift and invite mistakes. They should share one fixture for a loaded main window whose file dialogs answer from a script, and they should keep working as the main window's text access moves to its form port.

Today each of PeriodWindowTest, CompareWindowTest, SweepWindowTest and ProjectWindow derives from LoadedWindow. Each creates a ScriptedDialogs, stores the raw pointer in its own `dialogs` member, and hands ownership to SetDialogSeam before calling LoadedWindow::SetUp. Each also overrides TearDown to call LoadedWindow::TearDown and then SetDialogSeam(nullptr). The order matters: the seam has to be in place before the window loads, and it is cleared only after the window is torn down. I'll move that pattern into one intermediate fixture between LoadedWindow and these tests. It owns `dialogs`, so the subclasses drop their own member and their TearDown overrides, and the dialog setup in each SetUp shrinks to a single base call. PeriodWindowTest still asserts its temporary directory first. ProjectWindow keeps its filesDir check and its StoreSettings/Restart logic on top of the shared base. I'd rather have inheritance than a helper function, because every one of these fixtures needs the same SetUp and TearDown ordering.

The main window's direct SetText and Text accessors are going away in favour of its form port. So these tests have to go through window->Port() instead: the period test's txtVsa edit and the Shown helpers in the compare and project fixtures. The tests themselves should behave exactly as before. A passing suite is the check that the seam is installed and cleared at the right moments.